The reader's frame trace is not precise enough. The "pages" mark is set during the game-loop tick and is meant for the swap after it, so a page change may be credited to the wrong frame. The mark also says nothing about which pages are centred or how much image memory the chapter, the display and the thumbnails are holding. The zoom bar and its top-right menu are never wired into the reader's layouts, and the chosen "ZoomMode" is not saved with the user preferences. The trace should describe the frame actually presented, and the zoom bar should load and persist its mode.

Right now `mProcessGameLoop` calls `mTraceCenterPages` early in each tick that gets past its early return. It reads the centre page and, in two-page view, its partner from `fPageDisplay`. When that pair differs from `fTracedCenter` and the first page is valid, it marks "pages". Its own comment assumes the frame just drawn showed those pages and that the next swap carries the mark. That assumption is fragile. The rest of the tick still turns pages, polls loads and updates the zoom menu, so the pages sampled at the start may not be the ones on the frame that is finally swapped. I would rather sample at the moment of the swap, when the frame about to be shown is settled.

The frame trace can notify an observer on swap. I'll register the screen with `tFrameTrace::mSetSwapObserver` in the constructor, using a static trampoline that casts the context back to `tReaderScreen` and calls `mTraceCenterPages`. I'll clear the observer first thing in the destructor, before pages are waited on and the display is torn down, so a late swap can never reach a half-destroyed screen. The call in `mProcessGameLoop` then goes away; otherwise the same transition would be sampled twice at different moments. I would not keep the tick-time sampling and try to shift marks by a frame, because tying the mark to the frame it describes is simpler.

Since I'm in here, I'll make the mark carry more data. Along with "pages" I'll emit "centre=first,second", with -1 for a missing partner, and "held=encoded,decoded,thumbnails". The encoded byte count comes from the current chapter's held images. The decoded count comes from the display. The thumbnail count sums row width times height over every page thumbnail the chapter has. The chapter lookup needs guarding: with no book or a negative `fCurrentChapter` it returns null, which leaves the encoded and thumbnail counts at zero. Null thumbnails are skipped, and the product is taken in `uint64_t` so large pages cannot overflow. The decoded-bytes call goes through `fPageDisplay` without its own check. I believe that is sound because `shown.first` only becomes non-negative once a display exists, but the start of `mTraceCenterPages` still needs a look to confirm it.

The zoom bar is the other gap. `mLoadReaderPage` only leaves a comment saying the field stays null, and `mSaveUserPrefs` is a placeholder. I'll load the bar from the reader layout, load the menu from the top-right layout before `mUpdateZoomMenu` runs, and save `mGetZoomMode()` under "ZoomMode". Saving is guarded on both `fZoomBar` and `gUserPrefs`, because layouts without the bar, or runs without prefs, must still shut down cleanly. The loading and handler bodies belong in the zoom source file, and the header needs their declarations.

Two small helpers come along. One searches every area root for a control by name; `mSetNumOfPagesButton` currently loops over `fAreaControls` by hand, and the helper can replace that loop. The other flashes a named button if it is a `tButtonBase`. The zoom key handling can use the flash for feedback.

Tests should pin several things. A simulated swap after a page change yields exactly one "pages" mark, followed by the matching "centre=" and "held=" strings. A swap with no change adds nothing. A lone page reports -1 as its partner. Destroying the screen clears the observer, so a later swap does not crash. A book with no current chapter reports zero encoded and thumbnail bytes. Finally, the zoom mode round-trips through the saved prefs.